ParseStructure turns every heading and every section into a separate string. When the text is not already shared, each of these is its own copy, and the text may also be looked up again for each one. On large documents this costs memory and time. All the parts should share one copy of the text.

Right now ParseStructure calls textutil::PartOf(text, ...) once for each heading and once for each section's text. PartOf looks for a SharedText for this text. If one is live, the part shares its bytes. If not, PartOf copies just that part into a new string. For a plain std::string input, such as the one the benchmark will now pass in place of a SharedString, every section and heading becomes a separate allocation. Sections can be large, so the total copying can approach the size of the whole document. The registry lookup is also repeated for every part. I'll add a small helper, TextParts, that holds the text and lazily resolves a single shared string on the first call to Of. It uses the registered SharedText if there is one, and otherwise one copy of the whole text. Each part is then a Substr of that string, taken at its offset from text_.data(). That offset is only valid if the part really lies inside the text, which is true for headingText and for the substr slices.

I could have cached inside PartOf, but that would need global state keyed on the text. A local object scoped to one ParseStructure call is simpler. The test should pin down three things. With a shared text, parts point into its bytes. With a plain text, the parts point into one copy and not into the original. Two parts from the same TextParts share a base, so their data pointers differ exactly by their offset.